When a preview image's folder cannot be created, the preview writer ignores the failure and only fails later with a less helpful write error. It should stop right away and report which folder could not be made and why, tied to the preview path.

Right now RunPreviews::Draw expands the frame pattern and takes the parent path. It calls std::filesystem::create_directories with an error_code named "ignored" and then goes on to WritePreview. If the folder cannot be made (a permissions problem, or a file sitting where a folder should be), the real cause is dropped. The user then sees whatever the write step reports, which probably points at the file and not the folder. The mesh writer needs the same folder-making step, so I'm adding one shared helper, MakeParentFolder, in file_names rather than fixing this in each place. It returns true for an empty parent, or when the folders were created or no error code was set. So an existing folder still passes, because create_directories returns false with no error code.

In Draw, I prefix the helper's message with the path and return false before drawing anything. The direct filesystem include goes away. The host_scene_builder include gives way to file_names and mesh_files, which probably supply what the old header supplied here. A test should use a path whose parent is a regular file and check that Draw fails with a message naming both the path and the folder. It should also check that a bare file name with no folder, and an already existing folder, still write.